The model totals line ("N вершин, M полигонов") and the "< Часть #N >" part captions are hard-wired in Russian. This holds in both the preview window and the command-line dff output. They should follow the chosen interface language, as the rest of the text does, so non-Russian users see them in their own language.

Today ModelTotalsText glues the two counts to fixed Russian words. The part caption is built separately: the window's FillRows makes it with a QStringLiteral, and the dff command writes the same text inline. The core library has no access to Qt translation, so it can't call tr(). I'll pass a TTextWords reference into ModelTotalsText and give it Vertices and Polygons. I'll also move the caption into a core PartCaption(n, words) that reads words.Part, so both front ends share one format. FormatSize, CellText and EntrySizeText also take words for their units, so this matches them. Building the text through std::to_string(...).append(...) keeps the separators as before, a single space and ", ". The caption number is a uint64_t, which lets the CLI pass i + 1 directly.

Several callers have to change. The window builds a TTranslatedWords wherever it needs the text, including for the zero totals shown before any model loads. The CLI passes CliWords(). Tests should check that with the Russian set the output matches the old strings exactly, numbers included, and that another word set swaps only the words.